The fiscal fault matrix never covers a printer that carries out a command and then stays silent for longer than the link keeps trying. It also treats repeating a document reported done as a harmless repeat. I want both cases covered, so the matrix checks what the host can really rely on.

The header comment of the matrix says that each command is refused, has its answer lost, has its request lost, or has its connection dropped, plus a fault-free run. It also says that after the host repeats "the same document" it exists exactly once. That promise mixes up two cases. After a failed call the repeat must leave the document made exactly once. After a call reported done, the same XML sent again is the next customer's identical sale and must be made again. Sales, refunds and cash work that way. A shift opening or a Z report sent again meets another shift instead.

I am adding a fifth fault. The printer executes the command and then goes mute longer than every retry and reconnection. The driver cannot learn the outcome, so the call fails with a link code, and the document may in fact have been made. The host's repeat must then find it and not make it twice. The comment should name this fault and state the corrected repeat rule. Tests should pin down that the silenced fault accepts a made document only when the code is a link failure. The nothing-open check is skipped for it, since a silent printer cannot be cleaned up. The fault-free rows should check that a second identical document is actually made.